The German month names ("Januar" … "Dezember", with "März" in Windows-1252) are defined twice: once in the mail text code and once in the long-date formatting. A fix or spelling change in one copy would not reach the other. The month name should come from one shared place, and both outputs should stay exactly as they are today.

Right now xrechnungMailText keeps its own kMonthNames array. It guards the index, so a month outside 1–12 gives an empty string. longDateText in the date-formatting code has a second, identical array but indexes it with parts.month - 1 and does no check. I want one lookup that sits next to the other date helpers such as dateToGermanText. It will be declared beside DateParts and keep the range guard, so that both callers get the safe behaviour. I prefer this to making one file include the other's anonymous-namespace table. That table is private, and the mail code should not depend on the formatting code.

Both copies drop their local arrays. The comment in the formatting file keeps only the "Monday first" note for kDayNames. The Windows-1252 note about "M\xe4rz" moves to the shared function and its header comment. A test should check month 1 and month 12 and the 0xE4 byte in month 3. It should also check that 0 and 13 give an empty string, and that xrechnungMailText ends with the month name.